When a WAV is converted to MP3, or an MP3 to WAV, the output file loses all of the input's tags: title, artist, album, year, track, genre and comment. Users then have to retag every converted file by hand. The tags should carry over into the converted file in the target format's usual tag form. The conversion should fail if that step fails. An input without tags should give exactly the output it gives today.

Today the conversion kind's factories, encoding and decoding, take only an encoder or decoder factory. The makeJob lambda they build constructs an EncodingJob or DecodingJob and returns it, so nothing touches the finished output. The tag reading and writing is a separate concern, and it depends on TagLib. I don't want the conversion code to know about it. So I'll give ConversionKind a hook, an OutputStep. It is a std::function that takes the input path and the open QFileDevice of the complete output and returns core::Result<>. Both factories get it as a defaulted parameter. Callers that pass nothing, such as tests and anything else using the old signatures, keep compiling and behave as before. The makeJob lambdas capture the step and hand it to the job through setLastStep. The job then has to run it after the output is written but before it is checked and named. A failing Result becomes the job's failure.

Per the header comment, the step runs before the output is checked, so any tags it adds must still pass that check. That check is worth a look. Elsewhere, EncodingRun and probably the decoding run take the step and pass it through. Tests should pin down three things: the step receives the input path and the output; an empty step leaves the output unchanged; a failing step fails the job.